The splash window shows a hard-coded version string, "V09.19", in its version label. That text is not tied to the application's real version, so every release risks showing a stale number on the first screen users see. The splash should show the version the build defines. Separately, the splash builds its named child widgets with repeated two-step construct-then-name code, while the main window's panels are moving to a single shared way of making named widgets. The splash should follow the same convention, and its widget names and layout should not change.

Right now SplashWindow builds Panel1, the SVG logo label SVGIconImage1, the right-edge mark Image1, the version label Label2 and the hidden receiver Label3. It does this by calling new on each widget and then calling setObjectName with a QStringLiteral. Label2 is built with the literal text "V09.19". That literal is the real bug: it is a copy of the version, not a reference to it. Once the project's version changes, the splash will quietly disagree with it. The version text is already available as kQuorvelVersionText from qv_version.h, so I include that header and build the label text from it with QString::fromLatin1. As far as I can tell the constant is a plain char string, so the Latin-1 conversion fits.

For the construction itself, the chart panel, top strip and bottom strip are all switching to MakeNamed from platform/widgets/ui/make_named.h. It takes a parent, an object name and optional constructor arguments such as a caption. I use the same helper here instead of writing a local one-off, which keeps the naming code in one place. Argument order matters. The parent goes first, then the name, then the text. For QLabel that means the text and parent must reach QLabel's constructor in the right order, so I should check how MakeNamed forwards them. Panel1 still gets its parent through the helper, and the later calls to setGeometry, setPixmap and hide stay as they are.

A test should create a SplashWindow and check four things. Children named Panel1, SVGIconImage1, Image1, Label2 and Label3 all exist. Label2's text equals kQuorvelVersionText. Each child's parent is unchanged. Label3 stays hidden.